The VST3 silence benchmark runs the heaviest factory patch, the costliest hand-built patch, and every factory slot. It does not run the worst-case patches that the scan finds and writes to bench/scan/worst_patches.h. Because of that, their cost at rest is never measured next to the other rows. Each generated worst patch should become its own benchmark row, labelled so it can be recognised.

Right now registerVst3Rows adds vst3_silence/heaviest_factory, then vst3_silence/costliest from reference::costly_electrofuse_patch, and then one vst3_silence_factory row for each non-empty slot of the bank. The scan produces a worst-patch table, but nothing here reads it. The patches most likely to be expensive in silence are therefore the ones this benchmark never sees.

I'll include bench/scan/worst_patches.h and loop n from 0 up to worst::PATCH_COUNT. Each entry goes through the same add helper as vst3_silence/worst_<n>, passing worst::patches[n].image and its label. I name the rows by index rather than by label so the names stay stable when the scan regenerates the file, and the label still appears as the row's text. These rows belong under the vst3_silence/ prefix, beside costliest. That way --benchmark_filter=vst3_silence/ picks them up without the full factory scan, so I'll note them in the header comment too. I should check that the header compiles in this target and that a PATCH_COUNT of zero works, which the plain loop already handles. There is nothing new to test, but I should confirm the new rows register and run.